Two share-policy gaps need closing in the FTP server. First, a share that accepts uploads but doesn't allow reading (a drop box) doesn't keep its files private. Any client can RNFR a file someone else dropped there, RNTO it into a readable share, and then download it. Second, CWD answers differently for a folder that exists outside the shares and for one that doesn't exist at all. A refused client can use that difference to probe the machine's folders. The fix should refuse moves out of a drop box into readable places and give one identical refusal for both CWD cases.

Today FtpValidateRnTo only asks whether the destination is writable. It never compares what the destination exposes with what the source allowed. With a share that has write but no read, and a second share that has both, RNFR of a file in the first and RNTO into the second both pass. The file can then be fetched, so the drop box hands out what others put in it. I'll tighten the check in FtpValidateRnTo itself. When a rename source is recorded, the destination is readable, and the source is not readable, the rename is refused. I'm not banning renames out of write-only folders altogether, because moving between two unreadable places reveals nothing, and renaming within the drop box is still a normal operation. The test should pin down both sides. Moving a.txt into Share2 gets "500 Cannot RNTO.". Renaming it to dropped.txt inside the drop box gets a 250. A rename wholly inside Share2 also still gets a 250.

The second problem is ordering in TFtpServer::ChangeDirectory. It resolves the target, then calls HostFs::DirectoryExists and throws kMsgNoSuchDirectory if the folder is missing, and only after that consults OnChangeDirectory. A refused client therefore gets "Directory not found" for missing folders and "No permission" for existing folders outside the shares. I'll move the hook call ahead of the disk lookup, so a refusal restores the old directory and answers with kMsgNoPermission before the disk is consulted. The existence check then applies only to allowed targets, which keeps the earlier guard against clients such as lftp walking into a folder that doesn't exist.

This has knock-on effects in the tests. In LetterCaseTwinIsAnotherFolder, "SHARE" doesn't match the share, so it now gets the same refusal as "share" (kNoCwd) instead of "Directory not found". Elsewhere, a test that asserted the change-directory hook doesn't fire for missing folders now has to expect that it does fire, since judgement comes first. For the new check, both "outside" (which exists) and "no-such-folder" must produce exactly "501 CWD failed. No permission".

There is also an interaction with the test where a folder is swapped for a link between RNFR and RNTO. After the swap, the recorded source probably resolves outside the share, so it isn't readable, while the destination stolen.txt in Share is readable. The new rule should therefore refuse at validation with a 500, where before the refusal came later as a 450. That test's prefix should change to 500, and the outside file should still be in place with no stolen.txt created.

Edge cases I still need to look at: an empty RenameSource (RNTO without RNFR) must skip the new comparison, which the emptiness guard covers. I also need to confirm that FileAllowed with TAccess::Read behaves sensibly for a source path that no longer resolves inside any share.